Today `convert --file` refuses `--rule`, with the message that the rule goes with `--date`. A batch of dated amounts should be able to use the previous, next or exact date rule too, so that a whole file follows the same date policy as a single dated conversion.

In RunHistoryConvert, the first check fails with a usage error when both kFile and kRule are set, before the call to RunBatchConvert. So a batch can never choose its date rule. The batch side is being taught to read the rule: the Batch constructor now takes it through RuleArgument, and a rule can also come from a header column. That makes the early refusal wrong, and I drop it so that `--file --rule` reaches RunBatchConvert.

ConvertWithHistory still rejects `--rule` without `--date`. Since the file path now accepts the rule as well, that message has to name both, "--rule goes with --date or --file.", or it misleads the user. I keep the check itself, because without a file a rule still needs a date. I should still look at whether ConvertWithHistory can ever be reached with kFile set. A test should pin down that `convert --file rows.csv --rule next` exits 0 and converts each row under that rule.